The application controller has grown into a catch-all. It owns the image pipeline (choosing, capturing, storing and attaching pictures to notes), the clipboard offer, pad-drag gestures and moving the notes folder, all behind one large class. Callers everywhere reach into it for unrelated concerns, which makes it hard to reason about and to test. The image work should live in its own focused piece that still hangs off the controller. Every caller, including the portal capture tests, should reach image capture through that piece. Capture behaviour itself must not change.

Today the portal capture tests drive a screenshot by calling captureScreenshot(nullptr) directly on the app controller. The same method lives there beside addImage, addImageFrom, imageStored, chooseImages and removeImage. Those methods keep their own ticket counter and pending list, so pictures reach their notes in the order they were added, whichever finished storing first. I'm moving all of that into a separate image-queue object that holds a reference back to the controller, which it needs for things like window(note) when it picks a device pixel ratio. The controller then hands that object out through images(). The clipboard offer, gestures and folder move get the same treatment elsewhere.

I could leave thin forwarding wrappers on the controller so callers don't change. But that keeps the controller's surface just as wide, and it hides where the behaviour really lives. So I'd rather update the call sites. That covers the app delegate's launch step and its single-instance Capture request, the note editor's buttons, tile menu and drops, the pad view's screenshot button, and these tests. In the test file that means including the image-queue header and calling app().images().captureScreenshot(nullptr) wherever the old call stood.

The tests themselves shouldn't change what they assert. The region capture should still yield one note with a 120×80 image and an interactive portal call. An all-black image should log the exact "screen image is all black" failure line. A user cancel (response 1) should log nothing more after the ended count reaches 2. A missing portal should log the "no screenshot from the desktop portal: " prefix. Screen capture should still launch the helper with "--capture-region" and a temp path. If all of these pass unchanged, that is the real check that the move kept behaviour intact. Moving pending_ and nextTicket_ must also keep the in-order attach loop working as before.